The script-facing Downloader callback setters repeat the same checks in more than one binding file: a live native downloader and exactly one argument, with errors reported at the call site. Both copies should share one implementation so they cannot drift apart, while behaving and reporting exactly as they do today.

Right now setCallback in this file builds a jsb::BindingSite from the wrapper name, JSB_SOURCE_FILE and the line. It then casts s.nativeThisObject() to Downloader. It calls reportInvalidNative on null, and reportArgumentCount when there isn't exactly one argument. Only after that does it call jsb_downloader_set_callback. js_network_Downloader_setOnTaskProgress in the other binding file has the same body apart from its literal site name, __LINE__ and DownloaderScriptCallback::TaskProgress. The callbacks helper already owns jsb_downloader_set_callback, so the whole setter body goes there as jsb_downloader_set_callback_from(s, site, which). Both bindings then become one-line calls.

The header only needs a forward declaration of jsb::BindingSite. The helper's source file includes jsb_bind.h.

I'm keeping the site parameter rather than building the site inside the helper. Error messages must still name the calling wrapper and its file and line, and the existing tests check the report text. A test should confirm that a wrong argument count and a dead native object still produce the same stderr with the caller's location, and that setting a callback still works.